Two end-to-end limit-test scenarios are switched off, so nothing checks them. One covers a response that fails its limit and then passes against its own tolerance reference. The other covers exporting a plot from the File menu as a picture and curve text. Both should run again as part of the normal suite.

Both tests in the LimitTestEndToEnd fixture carry the DISABLED_ prefix, so gtest compiles them but skips them. The first starts on a response and sets an upper limit far below any level of it, so every tested point fails. It then checks that the failure shows and that the response passes against a tolerance reference built from itself. The second exports through the File menu into a temp-directory base name that includes the process id. Because of that id, parallel runs should not overwrite each other's output.

I think they were switched off because tests running side by side shared state, probably the profile keys written through ProfileStore. A fixture elsewhere now gets its own TAVELO_HOME. I still need to check that this isolation also reaches the fixture these tests use. That is the real fix. Leaving the tests disabled or moving them to a separate run would only hide the problem. Turning them back on means dropping the prefix so they run and keep pinning both behaviours.